Report templates are loaded from a template directory, but any shared style sheet kept in that directory is ignored. The goal is for filled reports to carry that common styling, so every template in the directory renders consistently without copying the styles into each template file.

Right now Template::load reads only the named template file and builds a Template from its UTF-8 text. fill then evaluates the nodes, runs setObjects to produce r.html, and marks the result ok. Nothing reads a shared style sheet, so the filled result has no styling beyond what each template contains itself.

I'll add a small helper that reads the file named by sharedStyleSheetName() from the given directory. It returns an empty string when the directory is empty or the file can't be opened, because the style sheet is optional and a missing one must not make loading fail. Template takes this text as a second constructor argument, and fill copies tpl.styleSheet() into r.styleSheet. Keeping the style sheet as its own field, and not merging it into the HTML, leaves it to the renderer where to apply it. For this I also need to update the Template constructor and accessor and the FilledReport struct. Tests should check three cases: a directory that has the shared file passes its text through to the filled report, a directory without it gives an empty styleSheet and the load still succeeds, and an empty dir gives no style sheet.